Everything that happens to the loaded exam lives inside the main window: loading, New and Import with their staging and undo, the question memory, and the choice of how a run draws its questions. None of that can be exercised without building the window. Other windows also get a mutable handle to the exam straight from the main window. I want the exam's life cycle held by a separate object that needs no window. The main window should only show that object's state and forward its commands to it. This matters so the exam rules can be tested on their own and the window stays about display.

Today MainWindow owns the exam state directly. It holds `exam_` as an optional Exam, the `memory_` session, `newExam_` while New's properties are entered, and `pendingImport_` with its QTemporaryDir and staged copy. It also keeps `beforeNew_`, a record of label captions and box texts that New overwrites and puts back if New stops. `loadedExam()` hands out a mutable reference to the optional. `hasExam`, `useExam` and `tryLoadExam` mix the load logic with the messages. So the rules (a refused file leaves the exam alone, a new load takes the old one's place) can only be reached through a widget.

The plan is to move that state into an ExamWorkspace that the window receives by reference in its constructor. The window keeps only `platform_` and `workspace_`. Outside code gets a const `workspace()`, and the editing windows go through `examToEdit()`. The in-place replacement that keeps the hidden picture window's reference valid moves into the workspace's `open`. `tryLoadExam` becomes a call to `workspace_.load` followed by `showLoadResult`, which turns each LoadResult step into the same message as before. `showLoadedExam` takes over the display half of `useExam`, showing the summary and enabling the exam commands.

I could have kept the before-New snapshot and just moved the data. But a simpler rule removes it entirely: `showExamSummary` returns early while the workspace is staging. The window then keeps showing the exam loaded before New or Import, so there is nothing to restore when New stops. That drops `ExamBeforeNew`, `keepExamBeforeNew` and `restoreExamBeforeNew`. One edge case needs care. The summary must be shown again once staging ends, both when the properties are saved and when they are not, or the window will keep stale text. The finish paths should call `showLoadedExam` after the workspace settles.

Runs move the same way. The window's local RunKind gives way to the workspace's RunKind, which adds Retake as its own kind. `openExamWindow` now takes a RunRequest built from the box texts, a clock seed and the current time. The refusal checks return a RunRefusal, probably from RunOptionsCheck, and the window maps each one to text, a title and a focus target through `refusalText`. The window therefore no longer needs RunOptionsCheck.h or QTemporaryDir itself. Import splits into smaller steps: `stageImport`, `importTarget`, `finishImport`, `showReport`, plus `exportTargetAccepted` for exports.

Several other things have to change with this. Whatever builds MainWindow, probably main and any test fixtures, must now create an ExamWorkspace and pass it in. Every caller of `loadedExam()` has to switch to `workspace().exam()` or `examToEdit()`. The header drops its own includes of Exam, ExamRecord, Retake, Import and Session, and the forward declaration of `store::Status`. It relies on the workspace header instead, which includes Exam, ExamStore, Retake, BankFiles and Session. Files that were getting ExamRecord.h or Import.h through this header need checking. It also needs a look whether `interchange::Imported`, which the new declarations use, is visible from BankFiles.h alone.

Tests should target the workspace without a window. A blank path should give NoFileChosen, and a refused file should give Refused and leave the loaded exam untouched. A second load should keep the exam at the same address. `finishNew(false)` should leave nothing written and the old exam loaded. On the window side, one test should check that the summary labels keep the previous exam's values while staging and show the new exam once New or Import completes.